Opening a large JPEG for the slideshow is slow. Today every picture goes through the general image library, even when the view only needs a version far smaller than the file's full resolution. For JPEGs the decoder can produce a reduced image directly, which would make opening them much quicker. The outcome wanted: ordinary JPEGs open faster and still come out at least as large as the closest zoomed view needs, correctly rotated and fitted as before. Anything the fast route cannot handle, such as CMYK, damaged data or very large files, keeps working through the existing route.

Right now `PictureView::open` works out the zoom implied by the motion strength. From that it gets `needWidth` and `needHeight`, then passes everything to `readPictureForCanvas`. When the picture is scalable it asks for at least those dimensions, swapped when the turn is a quarter turn. The library then decodes the file and we scale it down afterwards. For a big camera JPEG most of that decoding is thrown away. libjpeg-turbo can decode at a reduced DCT scale, so I want JPEGs to try that first.

I'll add a helper in the anonymous namespace that probes the header with `probePictureHeader` and only proceeds when the type is "JPEG". It reads the bytes through `readUserFile` with a size cap, then calls `decodeJpeg` with the minimum size. It returns nothing when any step fails, and the caller simply falls through to the existing path. That keeps the library as the only handler for CMYK, damaged data and other formats. I'll cap the quick path at 128 MiB. Larger files stay with the library, which probably streams them instead of holding the whole file in memory the way `readUserFile` does.

I also compare the decoder's reported full size against the probed header. If they disagree, something odd is going on and the library should decide. When the quick path succeeds I swap the full dimensions for quarter turns and rotate the pixels with `turnedByQuarters(…, turn / 90)`. Then I hand the result to `fromSurface` with the same width, height, background, choice and faces as the library path. The downstream fitting and the single reduction governed by `kKeepHeadroom` should then behave the same. I only try this when `scalable` is set. Otherwise the library is asked for full size (zero), and the quick path would need to decode at full scale anyway.

I still need to check that `decodeJpeg` honours EXIF orientation consistently with how `turn` is derived. If it doesn't, rotation could end up applied twice or not at all. `jpeg_decode.h` and `jpeg_on_canvas.h` presumably carry the decoder and `DecodedJpeg`, so the build needs those plus the `platform/user_file.h` header. Tests should pin down a few things. A large JPEG should decode to at least the needed size at each quarter turn, with full dimensions reported as swapped for 90 and 270. A CMYK or truncated JPEG should fall back and still open. A non-JPEG should never take the quick path.